The configuration store needs two behaviours pinned down by tests. First, when something other than a regular file sits at the Config.cds path (a folder, a link to nothing, a link to a folder), loading should fail with the usual missing-file message. A link to a real file should still load normally. Second, when saving is refused part way, for example on a full disk, the error should carry the system's own reason, such as "File too large". The file on disk must stay as it was. Otherwise users see vague errors or half-written settings.

The ConfigStore tests cover loading, a missing file and an unreadable file that travels without a message. They say nothing about what counts as the table file, or about how a save behaves when the system stops accepting bytes midway. The load path probably checks only that something exists at `TObjConfigManager::ConfigFilePath()`. A folder of that name, or a link to a folder, would then pass as present and fail later in a confusing way. On the save side, the atomic writer that stages the table and renames it into place is being made to write through the system call so that errno survives a partial write. That suggests the reason is lost today and the user gets a generic create error. These tests state the wanted behaviour so it stays fixed.

For the file-kind rule I use a single table-driven test rather than four near-identical ones. Each case first writes the seed config, then moves it aside to a file in a `QTemporaryDir`, and then puts the odd object at the config path. The cases are a folder, a symlink to a missing name, a symlink to the temp folder, and a symlink to the moved real file. Only the last should load, with `Active()` true and three records. The others should return false from `LoadConfiguration` and show exactly one message, the missing-file one. `SCOPED_TRACE` names the failing case. The cleanup removes the path as a file and as a folder and deletes the real file, so the next iteration starts clean. Clearing `shown_.shown` before each load keeps the message count per case. The dangling link may already behave like a missing file, but it belongs in the table anyway.

For the refused save I need a real partial write without filling a disk. Lowering `RLIMIT_FSIZE` to 64 bytes does this: the write succeeds up to the limit and then fails with EFBIG. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting an error. Both the old limit and the old handler are saved and restored straight after the call, before any EXPECT. That way a failing assertion cannot leave the rest of the test run crippled. The exception is caught as `EFCreateError` and only its message is kept. If nothing is thrown, the message stays empty and the comparison fails visibly.

The message must read "Cannot create file" with the quoted config path, followed by "File too large". That is the system's wording for the size limit, not a generic one. The file on disk must be byte-for-byte what it was before `SetConfigValue`. This pins the atomic replace: a refused write must not truncate or half-overwrite the live table.

The new includes are `QDir`, `QTemporaryDir`, `csignal`, `functional` and `sys/resource.h`. The rlimit test is POSIX-only, so this test file probably only builds off Windows, and that still needs a check. The loader and writer must be changed to match. The loader should accept only a regular file, following links. The writer should report the errno reason and leave the old file in place.